Higher-order pattern unification sometimes returns unifiers that are wrong or that clash with names already in the problem. Drawn meta-variables and renamed binders can take a name that the terms or the incoming substitution already use. The binding for F x y = F y x keeps arguments that do not agree place by place. Some flex-flex and pruning cases drop common arguments or put them in the wrong order. A flex-rigid binding can capture a name z1 from the rigid side. A unifier can name meta-variables that it also binds. Unification should produce correct, most general, idempotent unifiers whose fresh names stay apart from every name in the problem.

Right now the Engine draws new meta-variables with xxNewW("H"), which just appends the next counter value. Nothing checks the result against the terms. So if the problem already contains H1, the solution can merge two different variables. Binders have the same problem. When both sides are abstractions, unif renames the right body's binder to ls->x without checking whether ls->x is free in that body, and the free name gets captured. In the eta cases the binder goes straight into the context even if it is already bound there or occurs free on the other side. I will give the Engine the set of every name in the problem: the terms plus every name and value of the incoming theta. Each fresh draw has to avoid that set, and a fresh binder also has to avoid both bodies. Every entry point will build a set before it constructs the Engine, but rigidrigid and the flexflex entry points take only the names of theta, not those of their argument terms. The shared helpers freshName and occursIn support this. Draws in substitution can use them too.

The argument selections all go through eqsel, and the results are probably wrong in several places. For F x y = F y x the binding comes out as F := λz1 z2. H1 z2 z1, which is not a unifier. F should keep only the positions where as[i] == bs[i], so that case gives λz1 z2. H1. In flexflex2, when one argument list is contained in the other, the larger variable has to become the smaller one applied to the names of the matching positions. For a permutation such as G y w x = F x y w, that means finding each element of the smaller list among the larger. Duplicates have to take distinct positions, so I match each element to its first occurrence that is not yet taken. In case 3 both sides get a single fresh H applied to every common argument, in the order of the shorter side. Prune does the same thing in the order of allowed, keeping every allowed argument even after one that G lacks.

flexrigid currently raises over context binders of the matching kind with ext before pruning. That raising is not needed, because the meta-variables of the rigid side are already raised over whatever binders they can see. Raising again also produces odd bindings like λz1. g(λz1. H1), and the G in F a = g(G) gets emptied for no reason. I will drop it and prune dt directly. I will keep the whichSide call only to reject a side other than FR or RF. Separately, the argument names z1, z2, … can collide with a z1 in t or in the arguments, which makes discharge capture it. I will prime all of them together until none occurs in those terms.

composeAll can leave a binding whose value names a meta-variable bound earlier, as in S := g(K) next to K := R. I will pass punify's result through an idempotent step, which leaves a FAIL result untouched. pmatch keeps its thaw path.

There are edge cases to watch. freshName gives up after a hundred draws. occursIn counts bound binder names as well, which is conservative but safe for freshness. The priming loop terminates because the terms are finite. Engine's constructor defaults to an empty set, so any other caller still compiles. Hiding a context binder in the abs-abs case is acceptable because a 'B' binder is the strictest kind.

Tests should cover these cases. flexflex1 should give H1 for swapped arguments and keep z1 and z3 when only positions 1 and 3 agree. The flexflex2 permutation and case 3 with common arguments should give the bindings described above. The idempotent example should give S := g(R). The old raising case should now give F := λz1. g(G). With z1 in the context, argument names should come out as z1' and z2'. The prune step with allowed w and z1 should keep z1.